The price-limit band lookup only accepts a whole-yen base price and returns rounded limits. Checking whether an execution fits the day's band needs the band around the previous day's stored close, which can have a fraction, and needs it unrounded, as the exchange sets it.

Today `getSeigenNehaba` takes a qint64 base and looks up `tmpricerange` with `基準値開始 <= ? and 基準値終了 >= ?`. A fractional close that falls between one row's end and the next row's start matches no row. It also rounds both limits half-even, which discards the exact band. So I am adding `PriceLimitBand` and `priceLimitBand(double)`, returning std::optional so that "no band" differs from a band of zeros. The query becomes `? < 基準値終了 + 1`, so a row covers its whole yen plus any fraction up to the next row's start.

Rather than keep two queries, I will rebuild `getSeigenNehaba` on top of the new function. It still zeroes both outputs when nothing matches, and still rounds half-even. The lower limit is clamped at 0 before rounding instead of after, which probably gives the same integers. Tests should check these cases: a fractional base just past a row's end takes that row; integer bases give unchanged results; a base that fits no row gives nullopt; the lower bound is clamped at 0 and stays unrounded.